The section drawing and the CAD export do not reliably draw the bars that the chosen design picked for a width. The sheet's figure carries several layouts, and the geometry is taken from one of them without regard to which belongs to the design. I want a single way to get the section of a width as the chosen design draws it, so the sheet drawing and the CAD file always agree and show the design's own bars, for example the letter of its steel grade. A width with no complete design should yield nothing.

Today SheetOfDesigns builds the sheet for a width. Each chosen design's addSection appends its section and adds its bars to the figure's layouts. The comment on addSection says only that bars go into the layouts. It says nothing about order or about which layout is drawn, so each caller that wants geometry probably picks a layout on its own. I will make the contract explicit: the design's layout is the one the figure shows first. Then I will add FigureOf(chosen, record, width, checks). It builds the sheet with only that design and no loads, and returns SectionGeometryOf the shown layout. The sheet drawing and the CAD file then share one path instead of each guessing. FigureOf returns nullopt when there is no sheet, no figure, or empty layouts. The shown index is clamped with std::min to layouts.size() - 1 so an out-of-range index cannot go past the end. That needs the algorithm header, and the design header needs section_geometry.h.

The test uses the default run with ChosenCurrentCodes. At 1300 the main-bar callout should start with "C10@170", which carries the grade letter. At 1350, a width that no row lists, it should give nothing. I also rewrap a long EXPECT_EQ and the chosenLayout signature for formatting only.